The pin that keeps a registered automate from being freed is only available inside WithAutomate, where it is tied to running a callback body. Other dispatcher code that looks up an automate under the registry lock and then wants to keep using it after letting the lock go has no way to hold it alive. I want that pinning to be reusable by any such caller, with the same freeing guarantees as today.

Today WithAutomate finds the automate under RegistryLock, then takes PinMutex and bumps its count in Pinned. A local struct, TUnpin, holds the dispatcher reference and the pointer. Its destructor decrements the count, erases the entry when it reaches zero, and notifies Unpinned so that WaitUnpinned can go on and free the automate. That struct exists only inside the function, so nothing else can take a pin. I move the logic into a private PinLocked, called under the registry lock, which returns a std::unique_ptr whose deleter, TUnpin, holds a TDispatcher pointer and does the unpinning. The unique_ptr gives move-only ownership and a release on scope exit. I prefer it to copying the pin/unpin code into each caller. WithAutomate then reduces to assigning the result of PinLocked and running the body.

For edge cases: when the lookup fails, PinLocked returns an empty pointer and touches no count. The unique_ptr does not call the deleter for null, so the deleter can assume the entry exists. Lock order stays RegistryLock then the leaf PinMutex. The unpin happens after RegistryLock is released, as before, and notify_all still runs outside PinMutex. The header gains TUnpin, TPinned and PinLocked, and the comments on Pinned and WaitUnpinned should now speak of pins rather than bodies. A test should check that WithAutomate on a missing automate returns false without a count. It should also check that WaitUnpinned blocks while a pin is live, including while the body throws, and returns once the pin is dropped.